A window's first paint of its background is slower than it needs to be and sometimes fails. When the picture is not ready, paintBackgroundInto waits on a helper thread and then copies from a whole window-sized image, which is fresh memory that is slow to touch. When the window's image is smaller than its edition's picture (a shorter window), it returns false and writes nothing. The background should go straight into the window's image without waiting, clipped to whatever part fits. The pixels must be identical whether the picture is already kept or not.

Today `Screen::makeWindow` calls `prepaintBackground`, which starts a helper thread that paints a whole `QImage` and then packs it. The image future goes into `painting()` and the packed one into `pending()`. At first paint, `paintedNotPacked` blocks on that image future and `paintBackgroundInto` memcpys it row by row into the target. Otherwise it goes through `packed`, which for a single (non-batch) job calls `job.get()` and waits. In both branches it returns false unless the target holds the whole picture at the offset. So a window shorter than its edition's picture gets nothing. The first paint either waits for a thread or copies from a full-size image that was just allocated.

I want `paintBackgroundInto` to write directly into the target when the picture is not kept. That means painting into the part of the target the picture covers. I split `paintPicture` into a routine that takes a target and offset, intersects `QRect(offset, windowPixels(e))` with `target.rect()`, and returns early if the intersection is empty. The obvious alternative is to paint into the whole target with a translated `QPainter`, but that gives gradients and edges that come out a little different from a picture painted at the origin. Instead I build a `QImage` view on the target's own memory. It starts at the area's top-left scanline, offset by `area.x() * 4`, and uses the target's `bytesPerLine`, so drawing into it is like drawing into a picture of its own. The painter is translated only by `offset - area.topLeft()`, which is zero whenever the offset lies inside the target. The `* 4` is sound because the format check already limits the target to `RGB32`, `ARGB32` and `ARGB32_Premultiplied`. `paintPicture` becomes that routine called on a fresh image at the origin. Its plain `fill` becomes a `fillRect` of the same colour, so kept pictures should not change.

With this in place the single-picture prepaint is no longer needed. I drop `prepaintBackground`, `painting()`, `paintedNotPacked`, the `batch()` set and `collectFinished`. A lookup helper, `keptOrDone`, returns the kept picture, or a pending one only if it is already finished, in which case it keeps it. `packed` tries that first. If a job is still running, it moves it to `leftBehind()` and paints the picture here rather than waiting. That used to apply only to batch jobs; now every pending job is a batch job from `prepaintBackgrounds`. The `collectFinished()` call at the start of `prepaintBackgrounds` goes too, because finished jobs are now collected whenever they are looked up.

`paintBackgroundInto` unpacks the kept picture only when it is ready and the target contains it whole. In every other case it paints in place, clipped, and returns true. That covers a picture not yet painted and a target too small for the picture. This path keeps nothing. The picture kept for later visits comes from painting ahead, and `backgroundPicture` still keeps what it paints through `packed`. It still returns false for targets that are not 32-bit.

Other places need to follow. The header comment on `paintBackgroundInto` changes, and the `prepaintBackground` declaration goes. `Screen::makeWindow` drops its call. The existing test switches to `prepaintBackgrounds({ahead}, e)`, still calling it twice to show that a second request does not paint twice. Any other caller of `prepaintBackground` still needs a look.

A new test should compare `paintBackgroundInto` against a directly fetched whole picture for two targets. One is larger than the picture, with the picture at an offset; the other is smaller than the picture at the origin. It should run both before the picture is kept (the painted path) and after (the unpacked path). It compares the overlapping area and checks that corner pixels outside that area keep their magenta fill. Then `finishBackgroundPictures` joins the helpers.